Today saving the matrix keeps matrix.txt's permission bits but can lose who owns it, and the documented promise covers only a failed save, not one that is interrupted partway. A save should preserve the file's owner too, and an interrupted save should leave the old matrix.txt untouched, so users never end up with a changed or broken file.

saveMatrixToFile writes A to a temporary file beside matrix.txt and renames it over the real file only when everything is written. A symbolic link stays a link, permission bits are copied, and a read-only file is left alone. The owner, though, is probably whatever the saving process creates new files as, so after the rename the file can belong to someone else. An interruption between creating the temporary file and the rename is also not covered by the documented promise. I keep the temp-and-rename approach rather than rewriting matrix.txt in place, because in-place writing is exactly what breaks the all-or-nothing promise.

I'll copy the owner, and the group if the platform allows it, onto the temporary file before the rename. The case where ownership can't be changed needs a deliberate choice, and the implementation still needs a look for how an interrupted save is handled. The header comment has to describe the new behaviour. Tests should check that the owner and mode survive a save, that a link is still a link afterwards, and that an aborted save leaves matrix.txt byte for byte as it was.